When the procedure unloads a window that still has the focus, the window stays on screen, inert, passing keys on, then hides, then is destroyed. How long each stage lasts depends on whether the requested window has become active, on when keys last came, and on whether the user typed. Today these rules are spread across several timers and flags and shared by every retired window at once. A window retired later can ride on a schedule set for an earlier one. I want each window's departure to follow the settle and hold times for that window, and the timing rules to be testable on their own.

Today Activation keeps two lists of unloaded windows: retired_ for those still on screen and hidden_ for those hidden but not yet destroyed. Two timers drive them, retiredHide_ and retiredExpiry_, plus a typed_ flag that says whether a key came since the hold began. Release lets the keys go and, through HideRetired, hides the retired windows a settle's time later. Hold starts by calling Release, appends the newly retired windows, and then stops retiredHide_ again if there is something to hold for. Kept answers "is this receiver in one of these windows" against whichever list it is given.

The trouble is that one hide timer and one expiry timer serve every retired window. Hold has to call Release and then undo half of what Release started, and "no key for a settle's time, or for the hold time once the user typed" lives in a flag that is reset per hold rather than per window. Windows retired in different rounds end up hidden and destroyed on a single shared deadline. None of this can be tested without standing up Qt windows and real timers.

I want to move the bookkeeping into a small template, RetiredWindows, that is parameterised on the element type and built with kSettleMilliseconds and kHoldMilliseconds. It decides from timestamps which windows hide and which are destroyed. Activation gets a QElapsedTimer clock_, started in the constructor, and a single departure_ timer set for the next moment anything is due (ScheduleDepartures). I prefer this to adding per-window QBasicTimers, because that would keep the rule tangled with Qt. The same goes for keeping two vectors and patching HideRetired. Release splits in two. LetGo only drops the keys. Release drops the keys and then calls Settle, so the retired windows leave as the new class says. Hold now calls LetGo, so earlier retired windows are never scheduled to leave just to be held back again. The comment explaining why they stay moves to the top of Hold. The header comment now defers the timing details to RetiredWindows.

There are a few edge cases. If, after dropping nulls and the target, Hold has nothing to hold for, it must still let the retired windows proceed, so it calls Settle before returning. Retiring becomes a query over all kept windows, on screen or hidden, through AnyOf with a static In helper. The mouse filter switches from checking only the on-screen list to Retiring. That probably changes nothing, since a hidden window should receive no clicks. Shown replaces the old Kept call on shown_. The destructor deletes whatever TakeAll hands back, together with procedureRetired_.

In the source file I still need to rewrite timerEvent for departure_ in place of the two retired timers. The key-forwarding path, which set typed_, probably has to tell retired_ when each key came. Activated has to report the requested window's activation time. End and Bury must empty retired_ and stop departure_. All of these need a look, because every old use of retired_, hidden_ and typed_ has to go.

Tests for RetiredWindows can drive time by hand. A window must stay until the requested window has been active for the settle time. With no typing it must leave once no key has come for a settle's time, and after typing it must wait the longer hold time. Once hidden it must be kept for the hold time and then handed back for destruction. Windows retired at different moments must keep their own deadlines. TakeAll must return everything, hidden or not. On the Activation side, a test should check that a second Hold does not hide a window retired by the first.